The random-user harness checks, when a set is closed, whether the close should have asked to save. It decides this by comparing the set with the file the document currently names. A read command, though, makes the document name the file that a later save would write, and that file is not the set's own. The check then compares against the wrong file and reports failures that are not real. The comparison should happen only against the file the set was last saved or opened with. A failure message should name that file.

Today `ExpectSaveQuestion` takes `m_doc->GetPathName()` and opens that file. It serializes the document and compares the two, and the result decides whether `CheckSaveQuestion` expects a question. It assumes the named path is the file the set came from or was saved to. A read command breaks that assumption, because it renames the target file without making the document clean with it. So the image comparison means nothing in that case, and `kModified` failures fire that are not real.

I want to record the file the document was made clean with. `CheckAll` runs after every action, so it is the place to watch the modified flag. When the document is unmodified and either it was modified at the previous check, or nothing has been recorded yet, I store its path name as `m_cleanPath`. Then I keep `m_wasModified` for the next round. A save, an open or a new set all clear the flag, so each one moves the recorded path. `ExpectSaveQuestion` then returns -1, meaning no expectation, whenever the current path differs from `m_cleanPath`.

There is an edge case: a document that stays clean while its path changes does not update the record. That only makes the harness skip the check rather than assert something wrong. The header needs the two new members. The failure text will carry the file name of `m_cleanPath` so a report shows which file was compared. To follow these cases, I also log each job outcome with the action count and the modified flag when `m_logRequests` is set. A test should cover a read that names a new file followed by a close, and it should raise no save-question failure. A save followed by an edit and a close should still expect the question.